Today only integer-valued inputs can go through the pipeline. The conversion into internal units takes 32-bit integers, and no-data is a single integer contour value. Floating-point rasters and wider integer types cannot be converted without losing their fractional or out-of-range values. They need to be read and converted by the same formula into internal units, with NaN and non-integer nodata values treated as missing. Results for existing integer inputs must not change.

The existing helpers all work on integers. to_internal takes an int32 and returns nullopt when the scaled value does not fit. convert_to_internal and overlay_contours rewrite an IntGrid in place and compare each sample with an integer ival. A float raster has to be squeezed into an int before it reaches them, and that loses fractions and clips large values. I'd rather convert while reading. to_internal_real takes a double and applies the same formula, trunc(single(v / equid * 512)). It returns nullopt when the result does not fit an int, and NaN falls under that case. convert_row_to_internal converts a whole row. It maps a sample equal to nodata, or any NaN, to the internal marker. A NaN nodata has to match NaN samples explicitly, because NaN never compares equal. It returns the first column that does not fit, so the caller can report where the conversion failed. equid must not be 0.

Once the front end has done this conversion, the grids already hold internal units. The run then needs internal_input to skip its own conversion, and overlay_internal copies every non-marker pixel of the reread grid into the result. Tests should check that to_internal_real agrees with to_internal on integer inputs. They should also cover a NaN nodata, overflow at the int limits, and the column returned for the first sample that does not fit.